When an output action keeps failing, for example a file or remote target that cannot be written, every message still tries it and any error propagates up. Repeated failures on an output should be contained so a broken target stops being hammered and one bad output cannot disrupt processing.

Right now CallAction returns false for discard and flushes waiting file lines whenever mayWait says the type may wait. It then creates the action and runs Execute, and any CErrorReport thrown there goes straight to the caller. Nothing remembers that a target keeps failing, so the next message tries it again. I want a per-output guard, looked up from m_output by type, by the parameter when m_hasParameter is set, and by settings. Before running, it decides whether the output is admitted. It hears about success or failure afterwards.

The ordering matters. I create the action first and return true if there is none, which keeps the old return value but no longer flushes waiting file lines first. A refused admit returns false before writeWaitingFileLines, so a blocked output does no flushing either. I catch only CErrorReport, and I return false only when guard->failed says the error is absorbed. Otherwise I rethrow, so types with no guard behave as before. The guard lookup itself, probably in a header, still needs writing. Tests should cover refusal, absorbed versus rethrown errors, and that succeeded resets state.